The throughput benchmarks cover only the compressor on its own, in its optimised, portable and scalar reference forms. Night mode runs a speech leveller in front of the compressor and a true-peak limiter after it, and nothing measures what that whole chain costs per block. We need Night-chain numbers at the same real IO block sizes as the compressor benchmarks, for both the optimised and the portable instruction sets, plus a worst case in which the limiter acts on every block. That lets us judge whether Night mode fits the real-time budget.

The benchmark file drives everything through one template helper, runInterleaved. It builds one second of stereo noise at a fixed amplitude of 0.25, which is -12 dBFS, and always configures the compressor with CompressorParams::defaults at 48 kHz. It then feeds consecutive blocks of state.range(0) frames, wrapping when it reaches the end of the signal. The helper is generic over the processor type. ProcessingChain exposes updateParams(params, rate) and processInterleaved with the same shape as the compressor, so the chain should be able to go through the same loop. I need to confirm that the loop calls nothing compressor-specific beyond those two methods.

Two things block this today. First, the Night chain is meant to run with nightCompressorParams, not the defaults, so the parameters have to become an argument. Second, the limiter's worst case needs louder input than -12 dBFS, so the noise amplitude has to be an argument as well. I'll add both as trailing parameters with defaults equal to today's values. That way the existing compressor and reference benchmarks behave exactly as before and their numbers stay comparable across runs. The other option is to copy the loop into a Night-specific function, but two copies would drift apart in block handling and wrap-around, and the comparison between them would lose its value.

For the chain itself I construct a ProcessingChain, call selectKind(night), then call reset(). Calling reset matters: a change of kind normally takes effect at a block boundary behind a 5 ms fade. reset makes the selected kind take over at once, so the timed loop measures the Night chain and not a crossfade out of Standard. The chain's constructor takes an InstructionSet, so a portable variant is one extra line. It sits beside the existing portable compressor benchmark, so the gap between vector and portable code shows for the chain as well.

For the limiting case I use amplitude 1.0, full-scale noise. The limiter then works on every block, which is its slowest path. I register that case only at 256 frames, since it is a bound and not a sweep. The ordinary Night benchmarks use 256, 512 and 1024, matching the compressor ones, so each row lines up with BM_CompressorInterleaved. Standard is the compressor alone, so that benchmark already stands for the Standard chain. I'll add a comment saying so rather than add a redundant Standard-chain benchmark.

The header comment changes so it no longer claims the file covers only the compressor, and the file includes processing_chain.h. These benchmarks check no correctness; the separate Night tests cover behaviour. What matters here is that the compressor and reference runs keep their existing parameters and signal, so they stay comparable across runs. The benchmark build probably needs a look to confirm it links the chain's stages.